The scripted battery used by the tests still mimics a platform that sends separate "level changed" and "state changed" notices. The battery source now announces any change through one signal, so the test double and its callers should match. Tests should say "the platform reports that the battery changed" in one way everywhere, rather than picking between level and state notices that no real source sends any longer. The gauge tests in this file still call the old level notice and need to follow. The aim is to keep the tests honest about how readings actually arrive.

The gauge fixture drives readings through the scripted battery source. In TheReaderDrivesTheGauge, RestartTearsDown and ReaderTeardownDuringItsOwnReading it sets figures with battery.set or by writing battery.figures, then calls battery.levelChanged(). In the scripted source that helper emits batteryLevelDidChange, and a sibling stateChanged emits batteryStateDidChange. BatterySource now announces every change through a single changed() signal, so those two helpers are about to be replaced by one notifyChange() that emits it. Every call site has to move, including the four in this file.

The other way would be to keep levelChanged as an alias. I don't want that. A split name implies a distinction the platform no longer makes, and callers that used stateChanged (the full-alert wheel render, the battery feed) would be left with a name that lies. One verb is clearer. The wheel tests that used to call wheel->nrInfo()->batteryInfo() directly switch to notifyChange too, so readings come in the same way everywhere.

In this file the swap is mechanical and the expectations stay the same. After the first change screen.levels holds one entry near 42 and Level() is 596. After the detailed figures, Level() is 612 with three levels recorded. The torn-down gauge still gets nothing, and the restarter is still called exactly once while the gauge tears itself down during its own reading. I still need to check that one changed() gives exactly one reading here, as levelChanged did. If it gave two, the size checks would break.

While I'm in here I'll put the includes in sorted order, with tempplatform.h after the platform headers. I'll also put the reading table in ReadingsSetLevelAndSlider one case per line so the 596.4 and 7.1 rounding comments each sit beside their own row. Neither touches behaviour. What the tests should pin down is that one change notice gives one reading, the same reading as before.